The device tests leave two start-up and shutdown paths unguarded. If a program exits without shutting down the graphics foundation, the exit check should log a warning, shut the foundation down itself, and stay silent if it runs again. A setup that asks for a stencil buffer should get a depth surface that really carries stencil bits and should be able to clear it within a frame. Both need tests so that regressions show up.

The device tests cover the normal shutdown path: callbacks run and statistics are written. Nothing checks what `G::ShutdownCheck` does when the foundation is still up, and nothing checks that `setup.stencil` leads to a stencil-capable depth surface. I want the exit check pinned to its exact log text in _error.txt: "Warning: Graphics foundation never shut down" followed by " -Attempting automatic shutdown... OK". After that, `G::IsInitialized()` must be false, and a second call must add nothing to the log. The `DeviceTest` fixture probably leaves the foundation initialized, which is the state I need. I still have to check that the fixture's teardown copes when the foundation has already been shut down.

The stencil case cannot reuse the fixture, because it needs its own `Setup` with `stencil` set before `G::Init`. So I'll make it a plain test. It shuts down any live foundation, calls `DXG::ResetForTests`, creates a hidden window, and cleans all of that up at the end. Rather than trusting `G::HasStencil()` alone, I'll query the device's depth-stencil surface and accept either D24S8 or D15S1, since the format chosen probably depends on the adapter. The surface reference must be released. Finally it runs a frame and calls `G::Clear` with the stencil flag and a value of 5, so the stencil clear goes through the real device.